Checking whether a PNG on disk is whole currently decodes every pixel into an RGB buffer that is then thrown away. For very large pictures this wastes memory and time. The check should still confirm the file is complete and matches the expected width and height, without holding the decoded picture.

SweepRunner::IsWhole compares the file size with image.Bytes when that is known. Otherwise it calls PngFile::ReadRgb into a local vector just to learn whether decoding finishes and what the dimensions are. I want it to call a PngFile check that walks the stream, reports width, height and a cause, and keeps no pixel buffer. Then the result is still Done plus a width and height match, and the vector goes away. That PngFile entry point probably has to be written or verified alongside this. A test should confirm three things: a truncated PNG is reported as not whole, a complete one with wrong dimensions is rejected, and a good one passes.

In this file the only edit is tidying: the WriterBytes signature goes onto one line. Its behavior does not change. It still reads the depth byte at offset 16 for TGA or 28 for BMP, and returns 0 when the buffer is not longer than that offset. Existing WriterBytes tests should pass untouched.